The picture can be saved as PNG, SVG, PDF or a TikZ `.tex` file. All of these are drawings only. None of them carries the divisor graph itself, so someone who wants to restyle or rework the Hasse diagram in Graphviz has to rebuild it by hand.

Saving with a `.dot` extension, or choosing DOT in the save dialog, should write a Graphviz graph of the diagram as it is drawn. That means one node per divisor label, placed where the label sits, and one edge per cover relation that a line draws. Running `neato -n2` on the file should reproduce the picture's layout.

Today `PictureBytes` turns a `TPicture` into PNG, SVG, PDF or TikZ bytes. Each path can hand back the trace of canvas ops it drew. The existing tests use that trace to check that every format draws the same thing. What the canvas receives, though, is only text, boxes and lines. Which divisor a label stands for, and which pair a line joins, is gone by the time the bytes are written. A DOT export therefore has to recover the graph from the drawing itself.

I want the DOT output to come from the same `DrawPicture` pass, run through a canvas that maps labels and line segments back to divisors. I don't want to recompute positions from `DivisorLevels`. The picture is whatever the window shows, so a second layout path could drift from it. The strongest check is that the DOT export's op trace equals the PNG's op by op. Each node then carries `pos="x,y!"` at its label's centre, and `neato -n2` takes those positions as given.

Graphviz wants points with y pointing up. So a pixel becomes 0.75 pt and y becomes height minus the centre. Sizes go out in inches at 96 px to the inch. Because 0.75 is a whole number of quarters, I can print points exactly as whole plus ".25", ".5" or ".75". That lets the test compare with `EXPECT_DOUBLE_EQ` against `(label.x + label.w / 2) * 0.75` and the flipped y, taken from `LabelsOf(pngOps)`. A regex over the DOT text gives the pinned nodes. The set of pinned names must match the labels exactly: same count, each present once.

Edges are where things are subtle. In the lattice displays a single drawn line can pass through several divisors. It must yield one edge per step, not one edge from end to end. Two lines may also cover the same pair, so edges are deduplicated on (upper, lower). The right total is independent of the drawing: every pair d, d·p with p prime and dividing N/d. A small trial-division helper in the test counts divisors and such covers directly. I then compare those counts with the `node` and `edge` lines in Graphviz's `-Tplain` output. This also shows that Graphviz actually accepts the file, rather than just that it looks plausible.

The cases need to span the displays: plain rows and rows (1, 2), a diamond (4), and lattices (4, 5, 6) whose lines run several steps. One of them, 2310, has five prime factors. This covers both boxed and plaintext labels. `-Tplain` reports inches and may translate the whole drawing into its corner. So I compare each node's pinned position divided by 72 with its reported position, up to one common shift taken from the first node, within 1e-3. Negative pixel values that are not a multiple of 4 are handled by the sign branch in `Points`.

Beyond this test, the format enum gains `Dot`, and the extension list gains ".dot". The save dialog needs a DOT filter, which is index 4 in the save tests. The save-everything test should find `"210" -- "105"` in the file. The test file needs `<optional>`, `<map>`, `<regex>` and `<sstream>`, and it now depends on `neato` being available to `Run`.